When a chapter is opened from the history and its book's index page cannot be fetched, the viewer does not know the book's chapter list. Pressing next at the last page then says "已到最后一页" as though the book had ended. The reader should instead be told that the next chapter is being fetched, or why fetching failed. When the site works again, the next chapter should open.

Today btn_NextClick at the last page tries GoToChapter(1). If that fails, it always calls Inform with "已到最后一页". When reading_.BookChapters is empty only because the book's page failed on the first job, that message is wrong. Nothing in the viewer asks for the chapters again. Nothing reports the failure either: the sink forwards only BookChaptersFilled. My plan has several parts. A RequestBookChapters that signals a page-change request with prefetch level 0 and BookAddress set, so no picture is fetched. A next_when_known_ flag, so a second press while waiting does not queue a duplicate. A BookChaptersFailedArrived, paired with a sink BookChaptersFailed, that shows "获取下一话失败：" plus the reason. When chapters do arrive with the flag set and the reader still on the last page, BookChaptersArrived moves on, or informs only if there truly is no next chapter.

There is a simpler alternative I am not taking: re-asking from ta_LoadFromFileExecute whenever the last page is selected. It still makes sense to add BookAddress there, but a turn to another page should clear the flag. The retry stays off once closed_ is set. Closing should close the channel and withdraw requests before anything that can block. SetSizeMode factors out duplicated code. The test should pin down five things: the waiting notice, the failure notice, that the chapter stays "c", no Inform calls, and that a later press after the rule is cleared lands on 第2话 at page 0.